A money action's form should always learn how its request ended. That includes an answer that is dropped because the login that sent it has ended, and it should not depend on each sender remembering to report success by hand. Otherwise a spending the server already answered can be treated as unsettled after a logout or account switch.

Today `MoneyReply` gives the sender an `accepted` callback, which every sender has to call first thing in its own success lambda. It also gives `failed` as the failure callback, which a refusal reaches marked refused. The request layer is about to change how it handles a call sent with a login token. Once that login has ended, an act's answer is dropped as a failure that says nothing (kLoginChangedError), whatever the server did. The form would then see only an empty failure. It could not tell that the server answered, and it would probably start the outcome watch for a spending that has in fact settled.

So I want the form to hear about the end at the caller level, not from the success lambda. `MoneyReply` will hand out `caller(feedback)`, which attaches a `settled(bool answered)` through `QMCaller::whenSettled`. That covers an accepted answer, a refused answer, and one dropped for an ended login. I will replace `accepted` with `settled` instead of adding a second hook beside it, so senders cannot forget the call. Every money sender then needs to build its request with `reply.caller(...)` and drop the `accepted()` call from its lambda.

Tests should pin that `settled` fires with `answered` true for an accepted answer, a refused answer and a login-dropped answer. I still need to check what whenSettled passes for a transport failure, probably false, and that `settled` fires exactly once per request.